The generators for constants and enum constants still read the node's const type, value and enumerants straight from the raw capnp schema readers. The rest of the code generator now works from the parsed node model. These two paths should take those pieces from the model too, so that every generator reads one consistent representation.

Right now `enum_constant` looks up the enum node in `ctx.node_map` and reaches the enumerant list through `getEnum().getEnumerants()`. `generate_const` calls `view.node.getConst()` and then `getType()` and `getValue()`. Sibling generators such as the enum and introspection ones are being moved to `NodeModel`, which exposes `enumerants`, `type` and `value` directly. That makes these reader calls the odd ones out. They probably also stop compiling once `node_map` holds models and `view.node` is no longer a raw reader. So I read `found->second.enumerants` by const reference to avoid a copy, and I take `view.node.type` and `view.node.value`. I keep the `schema::Type::Reader` and `schema::Value::Reader` locals because `type_kind`, `value_kind` and `type_string` still take readers.

The bounds check `value >= enumerants.size()` and the `which() != ENUM` guard stay as they are. I still need to confirm that `which()` on the model matches the reader. A test should check that an enum constant still renders the right variant path, that an out-of-range ordinal still fails, and that a mismatch between type and value still reports "type does not match value".